When the shared program state is reset, for example between tests or runs inside one process, some memory survives. This includes remembered file contents, the last squad text and the last team-file save. A reset should clear all of it, so stale cached bytes cannot hide changes or leak between runs.

The read cache lives in a function-local static QHash inside SeenFiles(). It keeps the bytes of files read through ReadWholeFileCached and reuses them while the file looks unchanged on disk. The only way to drop an entry is ForgetCachedRead(path), one file at a time, and nothing can empty the whole table. ResetSharedState is meant to bring the process back to a clean start, so it needs a whole-cache reset. I move the table to a namespace-level gSeen and keep SeenFiles() as the accessor, so the existing callers stay untouched. A new ResetReadCache() clears the table and gets declared next to ForgetCachedRead in the header.

This belongs to a wider sweep of the same pattern. The squad lines, the last DataTextSave and the profile State are all statics that ResetSharedState has to reach, and each one needs its own reset call there. A test should fill the cache with one file's bytes, rewrite the file so its inode, size and modification time all stay the same, then call ResetSharedState. The next cached read must return the new bytes.